The viewer's follow mode needs tests that do not depend on timing. Following a log that a running test program is still writing should show each record as soon as its closing carriage return arrives, and hold back a record that is only partly written. It should keep waiting while the writer is alive, including before the log file exists. When the writer ends, a last record with no carriage return should still be shown and reported as unterminated. Today only cutting bytes in a finished log is tested, so a regression in live following would go unnoticed.

The existing test feeds a fixed log to `CLogReader` in two pieces, split at every byte position. It checks that only lines whose carriage return came in the first piece are emitted, that continuation lines expand against the last "PxLn", and that the final list of records matches. That covers the reader's buffering. It says nothing about following a file that grows while the viewer reads it. That path has its own loop: read what is there, wait, read again, and stop once the writer is gone. A timed test of it, with a real child process and sleeps, would be slow and flaky.

I want the follower to expose its waiting points as hooks: whether the writer is alive, a notice that the reader has caught up, and the pause itself. The test can then use the pause to append the next piece of the file. Reads and writes happen in a fixed order and nothing is timed. The record callback and the idle hook both append to one string, records as their text followed by "|" and catch-ups as "--|". One expected string then pins down both what was shown and when. `writerAlive` stays true until every piece has been written, so the writer "ends" exactly after its last piece.

The cases to cover come from how a growing file actually looks. The first starts with a record cut mid-text. It includes an empty piece, which should cost one more catch-up and show nothing. It also includes a "PxLn" continuation "(2" that arrives in a later piece and must stay held until its carriage return comes. The second starts with no file at all. The follower must treat a missing file as not written yet while the writer lives, then show "late" once it appears. The third ends with "Etc.|never ended" and no carriage return. When the writer stops, finishing the reader should still emit that record. It should record exactly one `READ_ISSUE_UNTERMINATED`, and `Describe()` should hold exactly that one issue. In the other two cases the issue count must be zero. Reading the expected strings, I note that no "--" follows the last record. Catch-up is apparently reported only while the writer is still alive, and that is worth pinning.

Each case gets its own temp directory from `PxMakeTempDir`, which I expect to come in through the child-process support header, so runs don't collide. The file is appended in binary mode so the carriage returns reach it unchanged. I call `Read` with the follow flag set and assert that it succeeds, with its error text shown if it does not.

I am also reshaping the cut test. Its expectation becomes a single string of "kind|text" records, each ending in a carriage return, instead of a vector. The "only completed lines are out" check then counts carriage returns in the output against carriage returns in the input prefix, with no size casts. This reads the same way as the new follow test's string. Since the test now includes the follower's header and uses `std::vector` only for the growth table, I drop the explicit string and vector includes and add fstream for the appends. I should check that the follower header really brings those in. The top comment also needs to describe the follow test.

The tests should pin down four things. Records appear only once their carriage return is present, whatever the piece boundaries. Catch-ups show in the right places, one per pause while the writer lives. A missing file is waited for, not treated as an error. An unterminated final record is shown once and reported once. Damage and empty logs are still checked through the program, not here.